When a batch conversion goes wrong, the report says almost nothing useful. It names jobs whose output file is missing, with no reason from the engine. A job that is bound to fail, because its source is unreadable or its options are invalid, is only found once the run reaches it. A Stop can leave a shorter file in the place of an older good one. The engine's warnings are lost. The progress bars can also jump backwards, or measure a clip against the whole source.

Wanted:
- Check every job before anything is converted, and let the user choose whether to go on with the jobs that would convert.
- Report each failed job with its reason.
- Keep any older file that a Stop would have replaced.
- Collect the engine's warnings and keep a log of the run.

This matters because users can then see why a job failed and fix it before spending hours on a batch.

Today a run ends with a RunReport that holds `missingOutputs` (a job number and a path) and `unknownFormats`. `allMade()` ignores `stopped`. That is why the terminal command walks the job list itself and checks that every first output file exists. The worker has no idea why a job failed. `runPiece` returns void, and the engine's standard error is dropped. Nothing looks at the list before the first job starts. So a broken job late in the list wastes everything that ran before it, and its failure still arrives with no explanation.

The core of my plan is a check before the run. The engine has a `-checklist` mode that parses and validates every job's command line and probes its source, writing nothing. I'll wrap it in `checkJobs`, which does one engine run for the whole list through the per-user folder. It returns a `JobCheck` per job: ok, a reason and warnings. Jobs with an unknown output format count as failing. If the engine cannot check, the result is empty and I don't ask it again; the conversion's own runs then report what goes wrong.

I prefer this to growing the per-job failure detection, because it catches the failures before any time is spent. A new `convertOthers(text)` view hook lets the view decide whether to go on. Its default calls `confirm`, so a window asks the user. The terminal view overrides it: it prints the list and always goes on. If the user declines, the report gets `cancelled`, and `allMade()` must treat cancelled, stopped and refused all as failure. That also lets the terminal command drop its own file-exists sweep.

For reasons during the run I need the engine's stderr. There is now `runEngineCapturingErrors` and its `EngineRunResult`, so I add two helpers:
- `engineReason` takes the last stderr line that is not a warning, without the program's name. If the engine said nothing, it falls back to a description of the exit status.
- `engineWarnings` collects the warning lines.

Failures become `JobFailure` records (job, output, reason) with `operator==` so tests can compare them. They come in job order, whether found by the check or by the run.

`runPiece` now returns a `PieceResult`: Written, Failed, or Stopped. It works on a per-job `JobRun` state, and `convertInPieces` and `measurePiece` replace the old `measureFirstPiece` and `splitWholeSource`/`splitClipRange` pair. A Stop that leaves a shorter file while an older file of that name existed must not destroy the older one. The older file stays in place, and the short one is renamed by `stoppedFilePath` to "name.stopped.ext", or "name.stopped-2.ext" and on when that is taken. Both paths go into `incompleteFiles`; the older one is empty when there was none. I also record warnings per job, and keep a log appended by the worker whose path goes in the report.

The progress bars need two fixes. A clip's percentage must count from the clip's start, and a position before the clip is left over from the previous run, so it should leave the bars alone. I track `m_runNumber` and the last values I showed (`m_shownRun`, `m_shownJob`, `m_shownFile`, `m_shownList`), so the bars only move forward within a run, and the file bar only within a job.

Tests should pin down:
- the new clip percentages, for example 50 seconds gives nothing on the file bar and 75 on the list bar, and 40 seconds gives nothing at all;
- that `report.failures` replaces `missingOutputs`;
- that a job the check finds sound is stopped only by the overwrite policy;
- the headless convert naming each failed job with its reason;
- that an interrupted convert exits with 128 + SIGINT.